Configuration files that are not named by the user are looked up by path and then opened by path again: the fixed names beside the binary or in the home folder, a listing's default name, and files found by searching upward. Between those two steps the file that was judged need not be the one that gets read. I want each such file judged and read as one thing, opened once where it was found and only when it is a regular file. Paths the user names should still open exactly as given, process substitution included.

Today `load_config_file` takes a path and a `Reach`, and `read_config_text` turns that into a second lookup. A named path goes to `read_text_file`. Any other path goes to `read_regular_text_file`, following links, with a trusted owner required for `found_upward`. The finders only hand back strings. `first_existing` and `beside_executable` test `platform::exists` and join paths, and discovery's `add_config_entries` checks `exists` before it loads. So every road resolves the name once to decide and again to read.

I'll give `load_config_file` two overloads. One takes a plain path and is used for the named road only. The other takes a `FoundFile`, which holds a descriptor already opened in a held folder. A new `fixed_name_file(from, name, shown)` opens `name` relative to a folder descriptor, follows links, accepts any owner, and reports either the opened file or why it can't be used. `beside_executable` holds the executable's folder, steps up one with `folder_above`, and sends each candidate through the same `judge` the upward walk uses. I still need to check that `judge` keeps the owner rule the old comment described for files found upward. In discovery, a default name becomes `fixed_name_file(AT_FDCWD, …)`, and a missing file simply doesn't load.

`LocalFile` will carry an optional `FoundFile`. Its equality then has to be written by hand, comparing only `path` and `reach`, since an open descriptor has no sensible equality. The header now needs `upward_walk.h`. Tests should cover three things. A directory or FIFO at a fixed name is not opened. A file replaced after it is found is still the one read. A name that does not exist yields none rather than an error. I'd also pin that two `LocalFile`s with the same path and reach compare equal whatever they hold.